When the disk under a recording stops answering, for example a stuck network share or a dying USB stick, a write never returns. Stopping the recording, and quitting the program, then waits forever, and nobody learns that the recording ended until the stuck write comes back. Stopping should always finish within a bounded time, report what was lost, and let a new recording start right away. The interface should hear about an ended recording as soon as it ends. A recording should also be able to continue across an unplug and replug of the unit instead of ending.

Today the recorder keeps everything for a recording in its own members: the slot ring (`slots_`, `head_`, `count_`), the flags `accepting_` and `stopWanted_`, `endReason_`, the writer, the thread and one mutex with `wake_`. `stop()` has to wait for that thread to write what is queued and close the file. If the sink's `write()` never returns, that wait never ends, and neither does the destructor, because it stops the same way. The end listener only fires after the file is closed, on the recorder's thread. So with a hung disk the interface hears nothing, even though the queue overflowed long ago and the recording is effectively over.

I want `stop()` to wait at most a patience, with a default constant of 5000 ms that callers and tests can override, and then abandon the writer. Detaching the thread while it still uses the recorder's own members would leave it writing into a ring and a writer that the next `start()` reuses or the destructor frees. So one recording becomes a `Run` object, shared through a `shared_ptr` between the recorder and its thread. It holds the queue, its own mutex, the wake and closed condition variables, the writer, and copies of the listeners. The recorder keeps only `run_`, the listeners and `lastConnect_` under its mutex, with `last_` beside them. A given-up thread keeps its `Run` alive by itself and is told, through an `abandoned` flag, to touch nothing more. This is also why `<thread>`, `<vector>` and `<condition_variable>` can leave the header and `<chrono>` comes in for the patience type.

The summary needs to say what happened: `writerGivenUp`, and `screensLost`, the screens taken from the link that never reached the file. Since the stuck writer's counters cannot be read safely, the run publishes the written counts after each piece of its own work, and `stop()` uses those when it gives up. Alongside the existing end listener, which fires once the file is closed and never for an abandoned writer, I am adding an ending listener. It fires the moment a recording ends by itself, before the queue drains. It can be called on whichever thread found the end (the data thread on overflow, the main thread, or the recorder's), so it must only pass the news on. `closing()` tells the UI that a recording has ended but its file is not closed yet.

Unplugging currently ends the recording with the unit's session. `start()` gets an option to keep going instead. The file waits, the gap shows in the times, and the replugged unit's connect command starts the new session in the same file. `unitsGone()` has to respect that choice. The last connect command is still kept so that a capture begins the way the unit's session did.

There are some edge cases. Overflow must still end the recording with `DiskTooSlow` exactly once: `endBy` returns true only for the call that flips `accepting`. The ending news has to be delivered outside the run's lock. After a give-up, `start()` must work at once with a fresh `Run`. The old thread, once it is released, must not call the end listener or touch the recorder. The `.cpp` needs the matching rewrite, and the recording controls will probably want the ending listener and `closing()`.

A test should use a sink whose header write succeeds and whose later writes block until the test releases them. It should then check several things: the ending listener reports `DiskTooSlow` while the disk still hangs, `closing()` is true, and a short-patience `stop()` returns `writerGivenUp` with no screens written and `screensLost` equal to `screensQueued()`. It should also check that a non-empty error is returned and that an immediate new recording writes its one screen. Finally, after the stuck disk is released, the end listener must stay silent. A second test should check that a recording set to go on across an unplug carries the next session's connect command into the same file.